When a sensor picture is too small to show, the refusal reads "Image: a picture of W x H pixels is too small to show" and carries a bare code of 6. The message should be a plain sentence that states the minimum size. The code should have a name, so the message reads like the other image refusals and callers can match on it.

Right now loadSensorPicture checks whether the decoded picture's width or height is below kMinPictureSide. If it is, it returns an error in kImageErrorDomain with the literal code 6 and a sentence that starts with "Image:". It uses an ASCII "x" and never says what the minimum is. The image domain now has an ImageError enum, and ImageErrorTooSmall is 6 with the comment "smaller than a frame source shows". The shared refusal wording also changed to sentences like "The picture is W × H, larger than the S × S this program shows." So I want this refusal to use the named code and mirror that wording. It should print the w × h that was found, then the kMinPictureSide × kMinPictureSide this program shows.

The numeric value stays 6, so anything comparing codes keeps working. I'm inlining the text rather than going through the sizeText helper, because that helper sits in an anonymous namespace in another file. A test should load a picture under kMinPictureSide on one side only. It should then check that the code is ImageErrorTooSmall and that the description names both the actual size and the minimum.